The game test double only lets tests call a native script function with exactly two arguments, and it cannot clear its loaded game data between scenarios. Tests need to call natives with any number of arguments and start from clean data, so that more Papyrus-style calls can be covered.

Right now GameDouble::callNative takes a fixed pair of ScriptArg values and passes them straight to impl_->machine.callNative. The test double is therefore tied to two-argument natives, and any native taking zero, one or three arguments cannot be exercised. The double also wraps impl_->data for addWeather and addNullWeather, but it offers nothing that clears that data. A test that wants a fresh state probably has to build a whole new double.

My plan is to have the machine take a std::vector<ScriptArg> and to add a vector overload of callNative on the double. I will keep the two-argument overload, which now builds a vector from first and second, so existing callers keep compiling and behave as before. I will also add resetData, which forwards to impl_->data.resetData(). The machine's callNative signature and the data class's resetData still need to be written, and the header needs both declarations. Tests should check that the two-argument path still works, that an empty argument vector and a longer one reach the machine intact with resultType filled in, and that weathers added before resetData are gone after it.